If I type a new real width into the width field but don't confirm it, and then open a picture, the field and the scale the picture uses can disagree. Opening a picture should always use the width the field shows. A valid typed width should be applied, and an invalid one should be replaced by the previous width.

The width in `realWidthEdit` probably only takes effect when editing is finished. Opening a picture likely computes `pixelsPerMm` from the stored width and ignores unconfirmed text. That leaves the window showing one width while the picture is scaled by another. The existing rule, that a width which is not positive keeps the previous one, already covers confirmed edits. The cleanest fix is to run the pending text through that same commit path when a picture opens, not to parse the text again in the open code. That keeps one place that decides what counts as a valid width and when the field is reset.

The test opens a 1000-pixel-wide picture three times in a row, and state carries over between cases. Non-numeric text like "abc" must revert to the earlier 500, giving 2 pixels per mm. "250" must be taken, giving 4. "-1" must revert to the now-current 250, not the original 500, and the scale stays at 4. For each case the test checks both the field text and `pixelsPerMm`.